Grid sheets, and the TAF sheet too, can be saved with a name that another stored grid in the same table already uses, or that differs from one only in case or surrounding spaces. Duplicates make lists ambiguous, and the PNG exports collide. Saving should refuse such a name and tell the user.

The query helpers here already read single grid rows, as storedGridRow does, but nothing asks whether a name is already used in a grid table. I'm adding gridNameTaken, which takes the table, key field, name field, the name, and an optional key. The key is the row's own key when the row is already stored, so that the row never clashes with itself. I'm doing the comparison in C++ and not in a WHERE with lower() and trim(), because SQLite's lower() and trim() handle only ASCII, which would let accented French names slip through. So I select the key and name of every row and compare trimmed, case-insensitively, with QString. Grid tables are probably small enough that a full scan is fine.

If the query fails, the helper returns nullopt instead of false. The caller should then block the save rather than treat the name as free; the failure is probably already reported by run. A check in GridSheet and TfrmTaf, run before the post in saveChanges, will use this helper. Tests should cover a name matching another row except for case and spaces, the row's own name when it is already stored, and an unsaved row whose name equals a stored one.